PDF files written by Kvedra, from the print view and from the command-line report, carry no useful document information. The command-line export sets no title or author at all. Neither path can produce an archive-grade PDF/A file. Accountants who store reports long-term need each PDF to name its title, the company as author and Kvedra as creator. They also need the option to get a PDF/A-1b file, chosen in the settings or with a --pdfa option on the report command. Names containing Danish letters, markup characters or control characters must come through intact, and the file must stay well formed.

Right now RenderReportPdf takes only a landscape flag. It builds a QPdfWriter on the CUdFilDevice through a local SetupPdf helper that sets the creator "Kvedra", 600 dpi, A4 and the orientation. CUdskrivView::GemPdf repeats the same setup inline and additionally sets a title. So the PDF configuration lives in two places, and neither one writes an author or XMP metadata. I could extend SetupPdf and copy the additions into GemPdf, but PDF/A needs more than a few setters on the writer. It needs XMP metadata that marks the file as PDF/A-1b and agrees with the document information, and possibly work once painting is done.

For that reason I'm moving all of it into one CPdfDokument that owns the writer. It is built from the device and a PdfValg carrying orientation, the pdfA choice and the PdfOplysninger (title, author, creator). It exposes Writer() for painting, and Afslut() reports whether finishing the document succeeded. In RenderReportPdf, a failed Afslut joins the existing checks, enhed.Fejlet() and fil.Afslut(), as a reason to return -1. That keeps the rule that a failed write leaves the earlier file in place. GemPdf switches to the same class and takes its metadata from rapport.Oplysninger() and Frame().Settings().pdfA. The header signature changes from the landscape flag to PdfValg. The benchmark, the tests and the CLI, which reads pdfA from the settings file or from --pdfa and rejects it for non-PDF output, all follow.

The tests need to pin down several things. Title, author and creator must read back correctly in both plain and PDF/A form, including names with Æ/Ø/Å, &, <, > and quotes. The pdfa marker must be present only when it was requested. The text must still extract. A control character in the author must be dropped consistently from both the XMP (checked with pdfinfo -meta) and the info dictionary. The existing failure cases, a missing directory and a full disk, should keep their messages.